The schema comparison can be driven into very deep recursion by a document that stays small on disk. A long chain of `$defs`, each definition either a bare `$ref` to the next or a closed object whose member refers to the next, makes the comparer recurse once per link. Enough links could exhaust the stack and crash the tool, and definitions that reach each other in many ways could make the reporting of findings slow. Such hostile input should instead be refused with a clear message and the usual error status, naming where it went too deep. Real generated documents must still compare as before.

Today `node` recurses through the schema pair. When either side arrives through a `$ref`, it records the pair of definition pointers in `pairs_` and opens a new context. It also records in `contexts_` the parent context and the steps that led there, and a pair already seen is not walked again. Nothing limits how deep this goes. A chain of distinct definitions produces a fresh context at every link, so the depth grows with the chain and is limited only by the stack. On the reporting side, `paths` walks back from a context to the root along every loop-free route. It stops at `kMaxWires` results, but nothing bounds the work spent looking. A graph with many ways between definitions can explode before that many full paths turn up.

The depth that matters is not `steps.size()` alone, because steps restart at each new context. So I will track for each context how far it lies from the root. I will keep this in a parallel `depths_` vector, seeded with 0 for the root context in `run`. When a fresh context opens, its depth is the parent's depth plus the steps taken plus one for the `$ref` hop. At the top of `node`, if `steps.size() + depths_[context]` exceeds `kMaxSchemaDepth`, I throw `Refused`. The message names `new_.name`, says "nested deeper than 200 levels through `$ref`" by way of the constant, and gives `n.pointer`. A context's depth comes from whichever path opened it first. That is good enough, since it bounds the recursion that actually happens. A pair reached again returns at once and never recurses past it.

The other part adds a counter that `paths` takes by reference. `finish` starts it at `kPathBudget`, 10000, and each call spends one and stops at zero. `paths` also gives up on any suffix longer than `kMaxSchemaDepth`. So reporting may list fewer wires than exist in a pathological document, but it always finishes. The root context is reached first along short paths in ordinary documents, so normal output should not change.

A chain made only of transparent `$ref`s is a different case. The loop check in the loader follows `transparent_refs` recursively, so it needs its own depth count. It should refuse "a chain of more than 200 `$ref`s" before comparison starts. The limit itself belongs with `Document`, where both the loader and the comparer can see it.

The tests should build a chain of 300 closed objects in both old and new. Identical documents still force a full descent, and the comparer should refuse that with the nesting message. A transparent chain of 300 in the new file alone should be refused by the loop check. Both go through the hostile-input table, so each must produce its message and exit status 2. The existing test that the real documents compare within a second guards against the limits catching genuine inputs.